The picture-system interface carries a mode enum and a mode() accessor. Each implementation answers it with a fixed value, and it exists mostly so a startup test can check which system chooseSystem picked. I want that redundant tag gone from the interface, while the test still checks that the command line and the Menu Extras folder choose the right system.

Today PictureSystem declares enum class Mode with MenuExtras and IconTheme, plus a pure virtual mode(). MenuExtrasSystem returns Mode::MenuExtras and the icon-theme system returns Mode::IconTheme, both as hard-coded one-liners. The concrete type already says everything the enum says. The StartOptions test CommandLineChoosesTheMode compares chooseSystem(...)->mode() against those values. The user-facing side of "which mode" is already covered by description() and statusLabel(). I am removing the enum and the accessor from the base class and from both implementations, so the test needs another way to tell the systems apart.

I could have the test compare description() text, but that ties it to wording that is meant to change. Instead I give the test a small lambda, desktop. It calls dynamic_cast<library::IconThemeSystem*> on the pointer returned by chooseSystem and checks the result is non-null. The expectations stay the same. With the Menu Extras folder removed, ModeRequest::Any gives the desktop system both with no theme and with "Adwaita". Once the folder exists, Any gives a non-desktop system, and ModeRequest::Desktop still forces the desktop one. I still need to search for any other callers of mode() and remove or rewrite them.